A page's meta refresh delay is taken as given, but the host waits that many seconds times 1000, plus one millisecond, on a window timer. A huge delay such as 4294968 seconds wraps to a short wait of a few hundred milliseconds, which reloads the page almost at once. Any delay too long for the timer should become the longest wait the timer can hold, never a short one.

The host turns refreshSeconds into refreshSeconds × 1000 + 1 ms for a window timer, and that value must not pass 0x7FFFFFFF. A delay like 4294968 seconds, multiplied by 1000, wraps 32 bits to about 704 ms, so a page that asks for a very long wait reloads right away. How the parser reads the digits today needs a look, because a very long run of digits may also overflow before any limit applies. I plan to expose the seconds parsing as its own function that reads digits whole and saturates at kMaxRefreshSeconds, 2147483. That is the largest value for which the product plus one still fits a signed 32-bit timer. I'll clamp in the parser, not in the host, so the document itself promises a range. The header comment will say 0 to kMaxRefreshSeconds, and the fuzzer can abort on anything above that.

Edge cases the test has to pin down: a leading space or plus sign, a minus sign (which gives 0), content with no leading digits ("url=next.html" or empty, also 0), exactly the maximum, one past it, the value that wraps to 704 ms, 2^32, a 29-digit number, and many leading zeros in front of 12. The test also checks through ParsePage so the meta path uses the same parsing. Static asserts pin the constant and show that its product fits the timer.